The REDAD2I virtual-store connector cannot download orders or report status changes yet. Both getPedidos and MudarSituacaoPedido just fail their run with a message saying the operation is not available in this version. We need orders pulled for each status we download, and status changes sent back to the platform, so REDAD2I stores can process sales.

Right now TLvREDAD2I::getPedidos and MudarSituacaoPedido both call a helper, Indisponivel, in an anonymous namespace. It throws an Exception naming the operation and saying it is not available in this build, so any task that reaches them fails. I'll drop that helper and write both methods for real. getPedidos walks each status in STATUS_DOWNLOAD and converts every returned element. One order that cannot be read should not kill the batch, so it is logged and skipped. A failed request, though, ends the download and hands nothing over, so we never return a partial list as if it were complete. MudarSituacaoPedido raises with the platform's own message on any refusal.

The conversion goes in a private helper, ConverteParaPedido. It takes the JSON element plus two prepared TDBCommand objects, one for the salesperson lookup and one for the product lookup. That way the queries are prepared once per download instead of once per order. This needs a forward declaration of TDBCommand in the header. The tests will query ERP rows, so the Linhas helper probably moves into the shared fixture. Tests should pin down that a malformed order is skipped while the others come through. They should also check that a failed request yields no list, and that a refused status change surfaces the platform's text.